In the backup dialog, the note under the backup directory field tells users that an empty directory means backups go to the "backup" folder in the program directory. That is misleading, because the default location is under the program's data directory. Also, the "..." directory-picker button beside the field looks too wide. Correct the note's text and make the picker a compact, fixed-size button.

For non-SQL Server databases, DirectoryNote() returns a hint saying that when the field is left empty, files go to the backup folder under the program directory (程序目录). The default is probably resolved under the application data directory instead, so the hint is wrong. I'm only changing the wording to 程序数据目录. I should still confirm that the code that resolves the empty-directory default really uses the data directory. The SQL Server branch stays as it is, since there the path is on the database machine.

In the constructor, btnPickDir1 is added to a QHBoxLayout next to edtBackDir1. Only the edit is given a stretch factor, but the push button's default size hint makes it look wide for a plain "...". I'll fix its width with a new constant, kPickButtonWidth = 32, placed next to kMostKeptAutoBackups. A named constant is better than a bare number, and it can be reused if other pick buttons appear. Pinning the width, rather than tuning stretch or size policy, gives a predictable result. A check should show the button is 32 pixels wide and the note text updates.